The JSON description of each dialog gives every control a "namedBy" of -1, so a field whose name comes from the caption looks the same as a button or label that needs no name. Only fields should carry "namedBy", so consumers can tell the two cases apart.

Today NamingLabelOf answers nullopt both for controls that are not fields and for read-only fields or scrolling text with no label on their row. WriteDialog maps both to -1, so the distinction is lost. The Qt LayoutDialog already avoids this by testing ControlRole::ReadOnlyField or ScrollingText before asking for a label. That role test now sits in NamingLabelOf and in LayoutDialog, and the writer needs it too. Rather than copy it a third time, I want one declared predicate, IsNamedField, that all three share, so they cannot drift apart.

I could make NamingLabelOf return a richer result, but a plain yes/no on the role keeps its signature and its callers unchanged. The header comment has to say that nullopt now covers two cases: controls that are not fields, and fields that are named by the caption. In WriteDialog, "namedBy" is written only for fields. A test should check that labels and buttons have no "namedBy" at all, that a labelled field points at its label's index, and that a field with no label, such as the stage's message lines or the profile, gets -1.